Several test files open, write and read files by hand with QFile, and each repeats the same open/write/read/close boilerplate. The golden-document test does this too. These tests should read the way they are meant: compare a document with a file's contents. The file handling should not get in the way.

In goldenDocuments, each of the two documents, JSON and XML, is compared with its golden file. Today the loop builds a QFile from QFINDTESTDATA, checks the open with QVERIFY2 (the format name is the message), and compares the document with readAll. The same pattern shows up elsewhere: the results-screen test writes placeholder files and reads back the report, and the disk-image test writes source files. Each test spells out QFile open, write or readAll by itself. I'm adding a shared test header with small readAll and writeAll helpers by path, so the loop body becomes a single QCOMPARE.

One edge case matters. The QVERIFY2 open check goes away. A missing golden file then has to surface some other way, probably as a comparison against empty or failed-read bytes. I still need to check what the helper returns on failure, so that the QCOMPARE still fails clearly. The release-set line check stays as it is.